The untranslated-text check in the Inspector can only be excused per window, never for a single kind of widget inside it. The file filter names a scene hands in, such as "Images (*.elf)" and "All (*)", pass through the catalogue and show as given when it has no entry. These combo box items in the image-loading and file dialogs should be excused on their own, without listing them as global host texts and without excusing the whole window. Other untranslated text in those windows must still be reported.

Today `english` looks at a widget's visible texts: label text, button text, group title, tab texts, visible header sections, combo items, and line-edit placeholder or read-only text. It hands each one to `englishText` with the window name and a description of the item. `englishText` skips empty texts and anything in `m_hostTexts`. For a text the catalogue was asked about but that has no German entry in some context, it calls `leftOut(window, nullptr, kUntranslated)`. Because it passes a null widget, only the window-wide cases in `kLeftOut` can match. A case keyed on a widget class, like a "QComboBox" inside "CuiLoadImage", can never apply. The filter strings were therefore listed in `kHostTexts`. That hides them everywhere, not only where they are meant to pass through.

I'll add a trailing `const QWidget *widget` parameter to `englishText`, defaulting to nullptr, and pass it on to `leftOut` in place of the hard-coded null. Every call in `english` passes its widget. Any other caller keeps the old window-level behaviour through the default. Filtering by widget inside `english` instead would duplicate the matching logic that `leftOut` already has for geometry and alt-letter checks. Then I drop "Images (*.elf)" and "All (*)" from `kHostTexts`, and add `kLeftOut` entries for the QComboBox in CuiLoadImage and CuiSimpleFileExtra, each with its reason. How `leftOut` matches a class name against the widget still needs a look, for example whether it walks up to parents.

A test should show that a filter name missing from the catalogue is not reported for those combo boxes. It should also show that the same text in a label or button of those windows is still reported.